Subcommands such as render only accept long options, so typing "-r 48000", "-o song.wav" or "-q" today does not act as an option at all: the word is quietly taken as an operand. Users expect the usual one-letter forms for the most common options, like rate, output and quiet. Short forms should behave exactly like their long counterparts. An unknown short option or a missing value should produce a clear error. The help should list each short form beside its long name. A lone "-" must still mean standard output or an operand.

Right now ParseCliArgs treats any word that does not begin with "--", or is shorter than two characters, as a positional operand. A word like "-r" therefore lands in args.positional, and its value follows it there. The command then probably tries to open both as song files instead of reporting a usage mistake. Options are looked up only by their long name through FindOption. PrintOptions pads the left column to 16 characters for "--name VALUE".

I will give each option table entry an optional short name, defaulting to empty so existing tables still compile. In the parser, before the long-option branch, I will recognise a word of exactly two characters that starts with '-' and whose second character is not '-'. I look it up by short name and store the result under the long name, so commands keep calling args.Get("--rate") unchanged. I am deliberately not supporting bundling ("-qr") or attached values ("-r48000"). That keeps the rule simple and avoids guessing. A flag stores an empty string. A valued option takes the next word unconditionally, so "-o -" yields "-" as the output.

Several edge cases matter. A lone "-" is one character long, so it stays positional. After "--", short-looking words are operands. An unknown one such as "-x" now fails with "unknown option -x for <command>". A missing value gives "-r needs a value: HZ". One side effect is that a two-character operand like "-5" is now rejected unless it follows "--". In the help, the short name goes before the long name ("-r, --rate HZ"), so I widen the column to 22.

Tests should cover the following. "-r 22050" sets --rate. "-q" sets --quiet. "-o -" keeps the dash as the value, and a bare "-" remains positional. Words after "--" stay operands. Both error messages should be pinned down, along with the help line layout.